Code on the window's thread can end up waiting for a worker thread while it is itself running beneath one of that worker's synchronised steps, for example when a dialog opened by the step runs events. The worker cannot finish until that step returns, so the wait never ends. Callers need a reliable way to tell when they are in this situation, for one thread or for any thread, so that they can skip the wait.

Synchronize runs the step on the window's thread and catches any exception into error for the worker to rethrow. Nothing records that a step is running. So when a step opens a dialog and the event loop reaches code that calls WaitFor, that code cannot know it is nested inside the worker it would wait on. I want a count per thread, stepsUnderWay_, plus one count for all threads, held by a small scoped guard inside the step's try block. The guard lowers both counts whether the step returns or throws. I use counters rather than a flag because steps can nest through dialogs, and a flag would be cleared by the inner step too early. Plain ints are enough because only the window's thread touches them.

The callers that wait, probably including the main form's shutdown path, still need a look so they check these queries first. A test should show that both queries are true during a step and false after one, including a step that throws. It should also show that another thread's own query stays false while the global one is true.